The ticket runner makes a ticket's output folder itself before the task starts, and it reads every outputDir through the same rule it uses for other locations in the ticket. A workflow server does neither. It takes a plain relative folder from the ticket's folder, and it passes every other form to the task as written: absolute paths, "file:" URLs, network paths, drive names, and blank text. The task then resolves the folder and creates it. Because the runner differs, runs through it do not show how the task handles these forms or how it reports a folder it cannot make. The runner should hand over the folder the way the server does.

Today ReadTicketFile resolves outputDir with LocationFrom, the helper used for ticket locations, which ends by taking the text's local name as a child of the ticket's folder. RunTicketFile then calls MakeOutputFolder. That function runs create_directories and, if it fails, only prints to standard error, so the task later fails wherever it writes. A task run this way always gets a folder the host has already tried to make. Its own resolution of network shares, drives and URL spellings, and its refusal of a parameter that names nothing, never come into play. A folder that cannot be made never reaches the task as its own error.

I will give outputDir its own reading instead of changing LocationFrom, because the other locations in a ticket should keep their current rule. The new rule is this. I take the local name of the text as a URL. If that name is blank, starts with "/", or starts with a letter followed by a colon, I pass the original text to QK_TURL::FromLocalPath unchanged. Otherwise it is a relative folder under the ticket's folder. The leading "/" test covers absolute paths, network paths "//host/share", and the URL drive spellings "/C:/x", so the task sees them as written. The letter-and-colon test covers both "C:" and "C:x", which matches how the task's own drive test reads a name that does not come from a URL. Whitespace-only text gets past the caller's Empty check, so the Trim test is what hands it on as written. The task's handling of a path that names nothing then decides what happens to it.

Once the folder goes through as written, MakeOutputFolder has to go. Creating folders belongs to the task, and the task's folder code presumably throws QK_ECouldNotCreateDirectory or adds a task message. I still need to check that every task type makes its output folder before it writes, so that removing the host's step does not break plain relative folders.

Tests should cover a relative outputDir, which should land under the ticket's folder. They should cover an absolute path, a file URL, a network path, "C:/x" and "C:x", each reaching the task unchanged. A blank-with-spaces value should be handed on, not turned into the ticket folder. Finally, the runner must not create any folder before the task runs, and a folder that cannot be made should be reported through the task.